On Windows, waiting for the serial line to fall quiet does not measure the quiet time from the last byte that arrived. The drain can stop too soon or run on too long. It should end once the line has been silent for the quiet time since its last byte, as the POSIX side now does.

Today AwaitQuiet sets the read time-out from quiet_ms and loops on ReadFile for up to kDrainChunk bytes at a time. It keeps going while a read returns something and the give-up bound of eight times quiet_ms has not passed. A chunked read probably times its wait from the start of the call or from its first byte, not from the last one. So one read's window can hold a burst followed by silence, and the quiet gap the caller asked for is not what ends the drain. The POSIX version is moving to poll with quiet_ms before each read for the same reason.

On Windows I read one byte per call and loop while got == 1. Each call's wait then starts after the byte before it. That is simpler than reworking the time-out settings. Reading a byte at a time costs more calls, but only while draining. The give-up bound still stops a chattering line, and the earlier time-out is still restored only when previous is nonzero. A test should check that the drain ends about quiet_ms after the last byte, not before, and that it still stops at the bound on a line that never falls quiet.